Game assets are referred to by bare names like "graphics/logo.png", but the loaders have no shared way to turn such names into paths in the data-folder scheme. Bare asset names should resolve to the data folder. Names that already carry a scheme, or that start with "./" or "/", should be left untouched.

Today this file only finds the data folder by checking each candidate for the marker file, and it handles the per-user state folder. Nothing maps a plain asset name onto the "zorbel://data/" scheme that the host resolves. I'm adding one helper here so every loader can call it before the host maps a path to a file. That is better than each loader prefixing names its own way. It takes the runtime String type, so the header has to include "runtime/string.h".

The rule is simple. If the name contains ":/" and the first "/" comes right after that colon, it already has a scheme and is returned as it is. A name like "a/b:/c" does not count as a scheme, because an earlier slash comes first. Names starting with "./" or "/" also pass through unchanged. Everything else gets the "zorbel://data/" prefix. Tests should cover each of these cases, including that "zorbel://data/x" is not prefixed twice. The loaders still need a look to wire in the call.